Three property edits in the report document misbehave with undo. First, ShowPreviewMargins is a user preference under the Preview key in HKEY_CURRENT_USER. It should be read and written there: True when the value is missing, nothing stored in the report, no change to the report's modified state, the preview marked outdated, and undo able to bring it back. Second, a Width below the minimum should be recorded in the undo history as the width actually applied. Third, a connection picked through the dialog, or cleared with Shift+Del, should undo and redo together with its fields.

The document door probably passes ShowPreviewMargins to the report like any other named property. The report has no such property: reading it back gives "#NAME". The value is really a per-user preview setting, so it belongs under SOFTWARE\VORLENK\Tabulon\5.0\Preview in HKEY_CURRENT_USER. I want Properties to read it from there and treat a missing value as True. I want SetProperties to write it as a 16-bit integer, so false is stored as 0. A preference is not an edit to the report, so Changed must stay as it was. The preview still has to redraw, so the view should receive PreviewOutdated 1 as its last call. Even though the report is not touched, the change should still land in the undo history so that Undo restores True.

I could keep a shadow copy of the setting on the report, since the property path already suggests that. It would make the report look modified and would drift from the registry, so I won't. The test deletes the Preview key before it reads, so a value left by an earlier run cannot hide the default. The test needs the registry helper's header for that.

For Width, the report clamps anything below MinReportWidth. The undo record probably stores the raw request, here 50, so undo and redo replay a number that never took effect. The record's NewValue should be the width in effect after the write. The test sets 10000 through SetReportWidth, then writes 50 through the door. It should find exactly one record whose NewValue equals MinReportWidth, and after Undo GetReportWidth should be back at 10000. I compare against MinReportWidth() rather than a literal so the test does not depend on the minimum's exact value.

The connection is the hardest case. The grid shows a description of the connection, and after a pick it writes that description back through SetProperties. Today that either stores the description as if it were a path, or records an undo step that cannot restore the old state. The reason is that the real change already happened in Connect, and Fields changed along with it. Undo has to restore both Connection and Fields to their old values, and redo has to apply the picked database and its fields again. When the written value is only the description of what is already connected, the door should probably record the connect that just happened rather than apply the description. Shift+Del sends an empty string. That should clear Connection and Fields and be undone like any other edit.

To test this for real I need a second database that has a record source with the same name but different fields. A helper in the test support creates second.sqlite with a customer_orders table holding region and total, plus an unrelated table. The dialog provider is replaced by a lambda that counts calls and returns that file and customer_orders, and it is reset afterwards so later tests see the default. The test asserts that Connect succeeded and that the picker was asked once. Then it opens a new undo group, writes the description back, and checks Connection and Fields after the write, after Undo, after Redo, and again around the empty-connection edit.

The door logic itself has to change in the document class. I still need to look at how its undo records store old and new values for Connection, and at whether the recorded-connect approach fits the existing undo group handling.